The play-mode numbers are hard-coded as private constants in more than one place. The stage-file launcher uses 2 for free mode, and the stage select uses 1 for challenge mode. These can drift apart from the mode that the scene manager and the rankings use. Each mode should have one shared name that every caller uses.

Right now the stage-file launcher, PlayStageFile, keeps its own kFreeMode = 2 and passes it to SetStartLives. The stage-select scene keeps its own kChallengeMode = 1, which it uses both for SetStartLives and to index SystemData.ModeRanking. The ranking tests write the raw 2 into SceneMgr.PlayMode and as a ModeRanking index. Nothing ties these literals together, so a renumbering in one place would quietly break the others.

The play modes belong to the scene manager, which holds PlayMode. So I'll use shared kPlayFree and kPlayChallenge names from core/scene_manager.h and include that header here instead of keeping another local copy. I'll drop the local constant, and the anonymous namespace keeps only kMaxPath. The values must stay the same, because the saved rankings are probably keyed by them. That includes the mode argument to LoadRankingFile, which still needs a look. Tests should keep checking that a direct-play free run gets endless lives and that rankings land under the free mode's index.